A PLY file whose header is too long, either one huge comment line or many long lines together, is refused with "the header has no end_header line". That is misleading. The refusal should name the header line and say the header size limit was passed.

In readHeader, both ways the header can grow too large end in the same message. The first is headerLine failing, which it probably does when one line runs past kHeaderLimit. The second is the running headerBytes total going over kHeaderLimit. That message is only true when the file really ends without end_header. So I keep the "no end_header" text for that case alone. When headerLine fails and the line it holds is longer than kHeaderLimit, I report the over-long line. When the running total passes the limit, I report the total. Both messages carry the line number and the limit, formatted with plat::format and printed as unsigned long long.

The numbering needs care. After a failed headerLine, line_ probably has not yet counted the failing line, so I use line_ + 1. After a successful read it already points at the current line, so I use line_ as it is. I need to confirm this against headerLine. The tests should pin down two cases. A single 3 MiB comment on line 3 should name line 3. Three 500000-character comments should trip the total on line 5. Both should quote 1048576, and the plain truncated file should still say "no end_header".